The song source compiler quietly accepts, or refuses in unhelpful terms, several mistakes musicians actually make. A hit at beat 5 of a 4/4 bar, a tempo written as beats per minute instead of microseconds per quarter, speech text with letters that begin no phoneme, and a patch that can make no sound all get through without a word. A song with no patch at all is refused with a message about the bank's missing offset table. Each of these should be refused or warned about at the right line, with a message that says what to write instead.

Today `parseSongSource` takes the source, a file name, the `SongData` to fill and an error string, and it either fails with "file:line: message" or succeeds in silence. There is no channel for anything in between. Several mistakes compile cleanly and only show up as a wrong-sounding or silent song. When `compileSongSource` gets a song with no patch, the refusal names "no patch offset table", which is the bank's view of the problem, not the writer's. I want the parser to report these at the line the musician wrote, and to phrase every report as a correction.

Not all of these should stop compilation. A beat past the end of its bar is plainly wrong, so I refuse it, and I also say what time it would reach: `1:5:0` in 4/4 reaches `2:1:0`. That holds inside a pattern too, and the check has to use the bar's own signature, so it probably relies on the beats-per-bar count the bar lines provide. The other cases may be intended, so they stay warnings, formatted "file:line: warning: message" and collected in order through an optional vector of strings passed to `parseSongSource`. A tempo under 10000 microseconds per quarter gets a warning that converts both ways, for example 120 becomes 500000. Speech text gets a warning that lists the letters beginning no phoneme with their positions. A patch with zero amp envelope gain, no sounding oscillator, or polyphony 0 gets a warning at the patch's own line, naming the patch's index and the first reason it cannot sound.

For the empty song, the fix is only in wording: it is still refused, and the message becomes "the song has no patch: add a patch section". The existing test keeps its file prefix check and a single patch still compiles, so only the expected substring changes, along with the comment explaining why.

For the test I want one known-good song that gives no warning at all. This matters, because the speech text `!hEH_lOW ` must not trip the phoneme check, and an ordinary patch must not look silent. Each mistake is then that good song with lines inserted after a named anchor line. That keeps the line numbers predictable: the source has fourteen lines, so a new hit lands on 15, a pattern's hit on 16, a second tempo on 4, a text on 12, and a new patch header on 10. The patch cases each leave out exactly one of gain, oscillators or polyphony, so each reason is pinned alone.

The test needs to pin down several things. Compilation must succeed exactly when the case is not a refusal. A refused case must give no warnings, and a warned case must give exactly one. The report must start with the file, the line, and either a bare space or " warning: ". The message must contain the expected text. I check with a prefix match on the location and a substring match on the message, so surrounding wording can change without breaking the intent.

The insertion helper finds the first occurrence of its anchor, so "  hit" and "  polyphony" must be unique in the good song, and they are. Warnings must be cleared before each case, since the vector is reused. A few things still need a look on the parser side: calls that pass no warnings vector must keep working, and the refusal for a beat past the bar has to fire before any later error, so that the reported line is the hit's.